The QueryParams header comment says const operations may run concurrently. That is not true: the underlying NVPSet may let the ORB decode a value in place even on a read. The comment should say plainly that one object belongs to one thread at a time. It should also mention that the first object made initialises the process ORB, and say when a returned "ProjectNames" string stops being valid, so callers don't misuse the class.

The class comment on QueryParams currently says it is not thread-safe for changes, but that const operations may run concurrently with each other. The companion NVPSet documentation is being corrected because even reading a value may let the ORB decode it in place. So a const read on QueryParams, which probably goes through NVPSet, is not safe to share either. I'll restate the contract as one thread per object at a time. Since NVPSet's first instance initialises the process ORB, I'll point readers there rather than repeat what ORB_init raises. Failures of the ORB's copies (CORBA::NO_MEMORY) still pass through.

The string getter says the text lives until the object is assigned to or destroyed. But addSingleProjectNameParameter replaces the "ProjectNames" list, which ends the life of a pointer into the old value sooner. I'll add that case. Nothing else about the getter's raising of ParameterInvalid changes.

This is a comment-only change, so no test changes behaviour. Still, a test that reads "ProjectNames" and then calls addSingleProjectNameParameter should copy the text first. Other headers still need a look for the same "const may run concurrently" wording.